When the depth-dose program Velnor17_PDD cannot be started, the main window should show one clear warning saying it cannot be started. The buttons should stay as they were, so the user can simply try again instead of facing a stuck or half-changed screen.

Clicking Command11 asks the ProgramLauncher to start the depth-dose program. A launcher that fails to start reports this by throwing CalculationError. I still need to check how MainWindow handles that exception today. Most likely it either escapes the click handler or leaves the buttons half-switched, with Command11 disabled and Command5 enabled as though the program were running. The handler should catch the failure and pass a warning through the messages interface, with text in the same full-width-space-padded style as the other messages. It should also change no button state until the start has actually succeeded. Checking before any button change is simpler than flipping the buttons first and undoing them afterwards.

I will pin this down with a test fixture whose launcher's start always throws. The test uses RecordingMessages and follows the usual path: startUp, then Command2, Command3 and Command11. It checks three things. The last warning must be exactly "　深部線量プログラム Velnor17_PDD を起動できません　". Command11 must still be enabled, so a retry is possible. Command5 must still be disabled.